On Windows, when a user's profile folder has a name with accents or other characters outside the system's narrow code page (a user called Conceição, for example), the program cannot reliably find or create its data folder under APPDATA. Settings then fail to save or load. The same problem applies to the install-folder and credentials-file overrides given through environment variables. Paths taken from the environment should work whatever characters they contain.

Today base_dir, pasta_instalacao and credenciais_implantacao read APPDATA, VAR_INSTALACAO and VAR_CREDENCIAIS with std::getenv and build a std::filesystem::path straight from the char*. On Windows getenv gives text in the narrow ANSI code page. Characters that code page cannot hold are lost before the path is ever built, so the data folder ends up somewhere other than the user's real folder. Building a path from a std::string also reads it as narrow code page text, so fixing only the read is not enough.

I'll use plataforma::ler_ambiente, which returns UTF-8. On Windows it goes through the wide environment API, and on the other platform it stays a plain getenv. I'll turn the result into a path with caminho_utf8, which goes through a u8string. A wide-string read local to the config code would also work, but it would spread Windows-specific code into the config layer. The platform helpers keep that code inside plataforma. The "unset or empty means default" rule must stay the same; I now express it as an empty string instead of a null or empty char*. A test should set APPDATA to a temporary folder with an accented name, for example "Conceição", through definir_ambiente. It should then check that base_dir returns that folder plus TolvaneEtiqueta and creates it, and that save followed by load round-trips a value like "João". Other places that still use getenv for paths probably deserve a look too.